The operator row's uptime and trace label is supposed to show at least its first word wherever the row has room to spare. Today that only holds for an evening's run, whose text starts with the short "Tim:" word. In the first hour the text starts with the longer "Minuter:" word, so the reserved place is too small and the label can end up empty even on a wide window. The first word should show in both phases, with room for how the glyphs are actually drawn.

At present, `knappraden` gives `Label_trafik` the longest text "Tim:00", and `lägg_knappraden` reserves that width for the label only in the branch where the desired widths don't all fit. In the first hour the label reads "Minuter:25 Sekunder:09 …", and its first word is wider than "Tim:00", so the reserved width never holds it. `synlig_text` then drops to nothing. Two smaller problems sit alongside this. The reservation is skipped entirely when `summa_önskad <= rum`, so the label only gets whatever it wants on its own. And the width is the pure advance, while the drawn text reaches a few pixels past it.

I'll keep the order of candidate first words, longest first ("Minuter:00", then "Tim:00"), and reserve the first one whose width plus 4 pixels (in twips) still fits beside every other control's minimum. The label's `längsta` goes empty. Trying the longest first means a wide row covers both phases, and a narrower one still gets the evening's word. I'll also move the reservation ahead of the `summa_önskad <= rum` check so it applies whenever the minimums fit. The font is never shrunk for this, so where even "Tim:00" doesn't fit, the label stays without a reserved place.

The test should stop checking only whatever text happens to be in the label. It should set both a "Tim:3 …" text and a "Minuter:25 …" text. For each, it checks that the visible text is a whole-word prefix that fits `contentsRect().width()`. It then requires a non-empty first word from 1280 pixels up in both phases, and at 800 only for the short "Tim:" word. 1024 gets no such expectation, matching how much room that row leaves.